The Tolvin file test checks that a broken, missing or unnamed file loads nothing and reports itself. It also checks, again, that a rate without coefficients passes its signal through. That behaviour belongs to the IIR filter tests. The file test should stick to loading, so that each behaviour is pinned in one place.

The test BrokenMissingAndUnnamedFilesLoadNothingAndSaySo loops over bad inputs. For each one it checks the error message "Invalid Tolvin filter coefficients file: " plus the path, and that getFilterSizeA and getFilterSizeB at 48000 are 0. It then builds a CIIRFilter on the set, runs 64 samples of noise through it at 48000, and expects the output to equal the input. That last part tests the IIR filter's behaviour when it has no coefficients for the rate, not the file loader. The IIR tests already cover this through a test about passing through until there is a set for the rate (no A, no B, or no set at all). The same cleanup of duplicate and overlapping checks is happening across the other filter test files.

I'll drop the CIIRFilter block and keep the message and size-zero checks, which are what the loader promises. I'll reword the comment above the test to say the pass-through is covered by the IIR tests. If noise or run now go unused in this file, I should look at whether any includes or helpers are left dead.